The run controller's public tick and timer accessors still carry the cryptic names TimePuskPstTimer, TimePuskTurTimer, TimePuskPst and TimePuskTur. They are transliterated leftovers that tell a reader nothing. Tests, the random-use driver and the tick benchmark all call them directly, so anyone writing against the controller has to decode them first. I want these members renamed to plain English names that say what they are: the Post machine's tick and timer and the Turing machine's tick and timer. Behaviour must stay exactly the same. This is a naming clean-up only.

RunController owns an array of two QTimers, indexed by machine kind. Index 0 is for Post and index 1 is for Turing. Each timer's timeout is connected to a slot that calls Tick on the matching machine. The slots are named TimePuskPstTimer and TimePuskTurTimer, and the accessors returning the timers are TimePuskPst and TimePuskTur. Even the comment on timers_ uses those names. Nothing about them says "Post", "Turing", "tick" or "timer" in a way a newcomer would read naturally. They look like slot names kept from some earlier naming scheme. It is unclear what "Pusk" is meant to convey.

The fix is a straight rename in the header: PostRunTick and TuringRunTick for the slots, and PostRunTimer and TuringRunTimer for the accessors. The timeout connections in the constructor need to use the new slot names, and so does the comment on timers_. I considered routing everything through the existing TimerOf(machine) plus a generic tick taking a Machine. Tests and the benchmark choose by kind, though, and the separate per-kind slots are what connect to each timer's timeout. So keeping two named members is the smaller, behaviour-neutral step. I'm leaving the timers' objectName strings ("TimePuskPst", "TimePuskTur") alone. Something may still look timers up by those names, and changing them is not needed for readability of the API. That probably deserves a separate look.

Every caller has to follow. That covers the run-controller tests (patterns, restartQuestion, speedsAndDefault, decodedProgramFollowsEditsDuringAPause), the Post interpreter tests, the Post table view tests, the workbench tests, and RandomUse::Ticks. It also covers the tick benchmark, which in the same pass switches from the menu's mmInterTur action to turingMachineAction, so that menu member is probably being renamed alongside. I still need to grep the whole project for any remaining TimePusk references, including in connections or docs, since a stale call simply won't compile. That is the main safety net for a rename like this.

There are no edge cases in logic. Each renamed slot still just calls Tick on the same machine kind, and each accessor still returns the same array slot. The one thing to be careful about is not swapping indices. PostRunTimer must stay timers_[0] and TuringRunTimer must stay timers_[1], matching the connections.

For tests, the existing ones carry over with only the names changed and should pin the behaviour unchanged. speedsAndDefault checks that both timers' intervals follow SetSpeed and that the Post timer is active while running. restartQuestion checks the 440 interval and that the position is 3 after three ticks. The interpreter tests check the status text per Post tick and that the Post timer stops when the program ends. The workbench test checks that the Post timer is inactive after switching to Turing. Together these catch any mix-up between the Post and Turing members.